Undoing a cell move fails to restore data validation rules on the source or destination sheet when that sheet had no rules before the move. After undo, rules created by the move are left behind. Undo should return every affected sheet's validation rules exactly to their prior state.

Right now CellMove::Keep snapshots the validations of every worksheet in the book, but only those whose validations_ is non-empty. That skip makes sense for sheets that only hold rule formulas which might reference moved cells. It does not work for the source and destination sheets, though, because the move itself can add or relocate rules there. If the destination starts with no rules, nothing is recorded for it. Undo then has no empty state to restore, so the rules the move brought over stay on that sheet.

I'll get the source and destination Worksheet references up front and always snapshot those two sheets, even when their validations are empty. Other sheets keep the non-empty filter, so the snapshot list stays small. Dropping the filter completely would also work, but it would record every sheet in the book for no benefit. When source and destination are the same sheet, the condition still adds just one entry, since each sheet is visited once in the loop. Tests should cover three cases. First, move a validated range onto a sheet with no rules, undo, and check that the destination has none. Second, do the reverse: move from a sheet so its rules become empty, then undo. Third, make a same-sheet move.